Reading a whole file through RawFile::readAll is slow when scanning a large app library. Most files are small, yet each read goes through several buffer allocations and appends. Large files also take many small reads. The returned bytes must stay exactly the same.

Today readAll loops over readAt in 16384-byte steps, appending each chunk to the result until a chunk comes back short. For the usual small file, that means a temporary QByteArray from readAt, probably sized up front and then trimmed, followed by a copy into the result. For big files it means many 16 KiB reads and reallocating appends. I want the common case to cost one pread into a stack buffer plus one QByteArray of exactly n bytes. Only when that first read fills the buffer do I continue from offset n with readAt, now in 1 MiB chunks so large files need far fewer calls. Rather than writing a separate size-probing path, I keep the existing short-chunk stop rule for that continuation.

A pread that returns zero or fails gives an empty result. A file of exactly 16384 bytes costs one extra readAt that comes back empty and ends the loop. Tests should check that files of size 0, 1, 16383, 16384, 16385 and more than 16384 plus 1 MiB read back byte for byte.